Exports named from a long label fail. The output name is built from the label's slug, and the slug has no length limit, so a long label (or the Studio's label for a song file with a very long name) produces a name longer than the folder allows. Creating the file then fails with "File name too long" and nothing gets exported. Exports should always succeed: the stem should be shortened by whole characters so the final name, including any "-2", "-3" suffix and the extension, fits the folder's longest allowed name, and the cut should not leave a dangling "-" before the suffix.

Right now `OutputReservation::reserve` loops n = 1, 2, 3, … and formats "<stem>.<ext>" or "<stem>-<n>.<ext>" as is, then claims the path with O_EXCL. Nothing bounds the stem. Once the stem plus its tail goes past the file system's name limit, the create fails with ENAMETOOLONG. That isn't a taken name, so the loop doesn't move on, and the user gets "No se pudo crear el archivo de …" with the system's text.

I'll ask the folder for its limit with `pathconf(folder, _PC_NAME_MAX)` once before the loop, and fall back to 255 when it reports no limit or fails. I prefer that over a hard-coded 255 because the folder's own file system decides what fits. Building each candidate goes into a small helper that takes the stem, n, the extension and the limit. Cutting the stem per candidate, rather than once up front, keeps names as long as possible: the first name keeps the most of the stem, and "-2" costs two more bytes. A fixed reserve would shorten even the first name for no reason. The cut has to land on a UTF-8 character boundary, so I'll use a prefix helper from util/text.h. That helper is probably already there, but it needs a look to confirm it cuts by bytes and never splits a character. After the cut I'll drop any trailing '-' so "mezcla-a-b" cut after "a-" doesn't show "a--2".

Edge cases. If the tail alone is as long as the limit or longer, I leave the stem alone and let the file system refuse the name. If the cut leaves nothing, I keep the uncut stem instead of making an empty name. The loop stops stripping at one character, so a stem of only dashes keeps one. Multi-digit n makes the tail longer, and that is handled because the tail is measured per candidate. The hidden placeholder names don't depend on the final name's length, so they shouldn't need changes. The header comment on `reserve` should describe the cut.

Tests should use the export commands with three exports in a row. The cases: a name of exactly 255 bytes, one of 254 bytes, a 300-byte label, a slug whose cut lands right after a separator, and a ".stem.mp4" export. Each should check the exact names written and that nothing else is left in the folder.